The spoken screen description gives the values away. It says how many volts from peak to peak, how long a period lasts, and at what frequency. In the tasks, those readings are the answers the student should work out from the divisions, the V/div and TIME/DIV settings and the probe. I want a way to describe the screen that keeps to what is seen: divisions, counts of periods, shape, position and trigger. It should never name a voltage, time or frequency, and should never state a number that the full description would not. The underlying facts must stay whole, and the full description must still be available once asked for.

Today describeScreen(scope, moment) builds a ScreenDescription with a Castilian and a Valencian sentence plus the trace facts behind them, such as inputVoltsPp. The words turn those facts into readings. For the opening state, a 1 kHz sine of 4 Vpp, the sentence probably says the 4 V and the 1 ms alongside the divisions. That is fine for exploring. But a task like PeakToPeak, Period or Frequency expects the student to read 3, 2,5 or 250 from the graticule, and the description hands that over directly. The cause is that the describer has only one register.

I will give describeScreen an optional third argument, ScreenReadings::Withheld, instead of building a second describer or post-filtering the text with a regex. Stripping units from finished sentences would leave broken grammar in two languages. It would also miss derived phrasing, such as how long a slow sweep takes. Keeping one code path with a switch means the facts are computed once and the two registers cannot drift apart in what they observe. Only the wording changes. The traces list must come out identical in both modes, so the test compares traces.size() and the first trace's inputVoltsPp between the withheld and worked descriptions. It also checks that the two texts actually differ.

The table of exact sentences pins the wording in both languages. The opening should read "4,0 div de pico a pico, 2 periodos" and "4,0 div de pic a pic, 2 períodes". The ×10 probe case matters because there are two voltages the student might be handed. With 12 Vpp at the tip, a ×10 probe compensated at 1.0, and 0,2 V/div, the trace is 6,0 div. The text must give neither the 1,2 V at the input nor the 12 V at the tip. The crawling case is at 0,2 s/div: a sweep runs over 2000 periods and the spot creeps. The full wording probably says how long the crossing takes, while the withheld one leaves that to TIME/DIV. A count of 2000 periods is still a count, not a reading, so it stays.

Fixed rows do not prove the property in general, so I also want a randomized sweep. It uses a seeded QRandomGenerator over 200 states, with every control drawn within its minimum and maximum. Tester is forced off and Power on, so there is a screen to describe. The waveform, the frequency across six decades, both amplitudes up to GeneratorLimits::maximumVpp, and both probes are random. The beam moment is random, with sincePowerOn large so warm-up never intervenes. For each language, the withheld text must not match a digit followed by an optional space, an optional µ, m or k and then V, s or Hz at a word boundary. "div" and "periodos" pass this check, which is intended.

The second half of that check guards against invented numbers. Each number in the withheld text must appear among the numbers of the full text, in the same order. I walk the list and drop everything up to each match. This needs a numbersIn helper, and I still need to check whether the test support already has one or whether I must write it. It also relies on ScreenDescription::text(bool) choosing a language, which needs a look.

Elsewhere, the describer itself needs the new mode in both languages. The task strip is probably where the withheld register gets used, so reading questions do not leak their answers. The MetState table appears to be moving into a shared header, probably so that other tests can reuse the task answers. The existing crawl test keeps covering the full wording.